The Windows code that finds and creates the shared state folder under ProgramData converts folder names between UTF-16 and UTF-8 with its own private helpers. Those helpers quietly replace characters that do not convert, so an odd ProgramData name or state-folder path can end up naming a different folder, which is then created or used. Its error messages also give only a bare Windows error number. A name that cannot be converted exactly should be refused, not altered. Failures should be described the same way as elsewhere in the platform code, and the duplicated conversion code should go.

Today this file has its own anonymous-namespace helpers. ToUtf8 and ToWide call WideCharToMultiByte and MultiByteToWideChar with no flags, and ErrorText turns a DWORD into "Windows error " plus the number. CurrentStateFolderFacts asks SHGetKnownFolderPath for FOLDERID_ProgramData. If that yields nothing, it falls back to the ProgramData environment variable. MakeStateFolder turns the UTF-8 path back into UTF-16 and creates each step with CreateDirectoryW. Because the conversions run without error flags, an unpaired surrogate in the known-folder name or an invalid byte in the UTF-8 path gets a replacement character. The path we then read or create is not the one we were given. For a folder that every user shares, acting on a neighbouring name is worse than failing.

I want the conversions to come from the shared header platform/win32/utf16.h, which the record file and host-name code are moving to as well. Where a string is a path, I use the strict path variants, which give an empty optional when the text does not convert exactly. For the known folder, an unconvertible name becomes an empty programData, so the code falls through to the environment variable. If that also fails, facts stay empty and ChooseStateFolder reports that the ProgramData folder is not known, which already handles that case. In MakeStateFolder, an unconvertible path returns the usual "cannot make the folder" message with ERROR_INVALID_NAME before anything is created. Inside the error message for a failed step, the lossy Utf16ToUtf8 is fine, because that text is only for display and comes from a name we already converted strictly.

One detail in the fallback: GetEnvironmentVariableW returns the number of characters copied, and only a value above zero and below MAX_PATH is taken. Since that length is known, I pass a wstring_view of exactly that length rather than relying on the terminating null. The error text switches to SystemErrorText from platform/system_error.h, which takes an int, so the DWORD is cast. It is probably more readable than a bare number, and it matches what other platform code reports. I do not want to keep a local ErrorText alongside it.

I keep the rest of MakeStateFolder as it is: the step loop over backslashes and slashes, the ERROR_ALREADY_EXISTS continue, and the final attribute check. The file needs the system_error and utf16 includes in place of its private helpers. Other files that still carry copies of ToWide or a similar lossy conversion should get the same treatment. The record file is being converted now, and the rest still needs a look.

A test should pin down that MakeStateFolder, given a path with invalid UTF-8 bytes, returns a "cannot make the folder" problem and creates no directory. A test should also check that the strict UTF-16 path conversion rejects a lone surrogate while accepting ordinary text, including non-ASCII characters. Existing tests for ChooseStateFolder with an empty ProgramData should still pass unchanged.